The transient test that checks a zero step-halving floor builds its failing circuit from a NaN DC source. The circuit builders are about to refuse non-finite source values, so the test needs a properly built circuit that still cannot converge.

Today the check for `dtmin = 0.0` builds `bad` from a voltage source of `DCWaveform(std::nan(""))` across a 1 Ω resistor. It sets `max_newton_iterations = 1` and expects the step to be halved down to 0, which ends the run. Once `add_voltage_source` refuses a NaN value, that construction throws before the run starts. The test would then fail for the wrong reason, or pass without testing anything. The writer tests get around the same refusal by appending components directly with `add_component`. I don't want that here, because it would keep the test on an input the builders reject.

I'd rather the non-convergence be physical. A 1 V source drives a non-ideal diode (`junction.ideal = false`) through a 1 Ω resistor into node `d`. That forward-biased exponential junction needs more than one Newton iteration however small the step gets. So halving never rescues the run, and it still ends when the step reaches 0. I'm setting `ideal = false` explicitly, probably because the ideal model might settle in one iteration. The assertions that follow should still expect the same ending as before, and the comment has to explain why this circuit fails.